The competition dialog accepts commas in the organizer, venue, type, Postgiro, Bankgiro, payee and contact texts. The export writes these texts as comma-separated fields, so a comma breaks the file. A comma should be refused with a status-bar message and a beep. The cursor should go to the edit that holds it. A contact whose exported lines contain a comma should not be taken.

Today CompetitionEdit::Confirm copies the form's arr, tvl, typ, postgiro, bankgiro and betMottagare straight into the InfoRec. setContact writes the edited address into the buffer without any check. The Field enum only knows Omg and Avgift, and the dialog's accept picks between edAvgift_ and edOmg_, so there is no way to point at any other edit. I'll add a Field for each exported text and one for each of the four contacts. Confirm checks each text with HasComma and returns kCommaRefusedText with that field. It does this before any setter runs, so nothing is half-written. The contacts are checked again in Confirm because a comma may already be stored from before. Only the first four address lines are checked, since those are what the export writes. Kontakt k maps to Kontakt1 + k − 1.

I'll make setContact return the refusal text, empty when the address is taken, and mark it nodiscard so callers cannot ignore it without a warning. The dialog then shows the text and beeps, and the contact's edit keeps its old first line. The dialog also needs a helper that maps each Field to its QLineEdit. A test should refuse a contact whose second line has a comma and leave the stored address unchanged. It should also refuse OK with a comma in the payee, keep the dialog open, focus that edit, and accept once the comma is gone.